The deflection check refuses to run when the exposure class box holds an unknown value such as "XC9". The exposure class belongs to the serviceability (crack) check, not to deflection. A bad entry there should not block a deflection result.

Right now ReadDeflection gets MEqp, MEk and phi by calling ReadService. ReadService reads those and then also checks t.ekspozycja against FindExposureClass, throwing a ConversionError for an unknown class. So a typo in a field that deflection never uses makes the deflection inputs fail. I want to split ReadService. A new ReadServiceLoads reads only what the two checks share: the service moments, the MEqp ≤ MEk rule and the creep coefficient within 0 to kCreepMax. ReadService then calls it and adds the exposure-class validation. ReadDeflection calls the loads-only part. Passing a flag to skip the exposure check would also work, but a separate reader states the shared part more plainly.

The serviceability path must still reject "XC9" with the same message. In the deflection input test, setting ekspozycja to "XC9" should let ReadCheckInputs under PnEn1992 finish without throwing. Separately, I'm changing Rounded to take steps per unit, so phi and epsCs divide by whole numbers and no longer multiply by fractional steps.